Every sort key a record has is indexed a second time, by record id. That index exists only so that an update or a delete can find the record's keys, and every write pays to keep it current. I want a record's keys found from the values the record holds, and the by-record index gone, including on devices that already have it. Two kinds of key must still be cleaned up. The first is a key that sits somewhere other than where the values place it, for example one written by a build that folded case differently. The second is a key on a record whose data is damaged.

Today `UpdateSortKeys` clears each touched order with `DELETE FROM sortkeys WHERE record = ? AND slot = ?` and then inserts the new key. `CeDeleteRecord` clears every key with `DELETE FROM sortkeys WHERE record = ?`. Both statements are cheap only because of `sortkeys_by_record`. The table is `WITHOUT ROWID` with primary key (db, slot, rank, key, record), so that index is a full second copy of every key and is maintained on every write. The primary key already gives a point lookup if I know the rank and key, and I can compute both from the record's values with the same `SortKeyOf`/rank logic that inserts them.

I plan to factor out a function that gives the position a record's values produce in one order: unknown rank with key 0 when the property is missing, otherwise known rank with the folded key. In `CeWriteRecordProps` I need the old positions before the writes change `stored.values`. So loading the orders and dropping the ones the write does not touch has to move above the write loop. After the writes I compute the new positions and move each key from old to new. Creation still inserts fresh keys. The `touched` vector goes away, because the filter can test `writes` directly.

The obvious alternative is to keep the index and only shrink it, but that still keeps a per-record copy of every key. Deleting by whole key is the cheaper path, but it can miss. Keys written by an older build with different case folding, or keys next to damaged data, may not sit where the values say. So when the exact delete changes no rows, I fall back to `WHERE db = ? AND slot = ? AND record = ?`. Without the index that statement walks the order's keys, but it runs only in the odd case and keeps correctness. For a damaged record the values cannot be decoded at all. The delete path probably has to catch the damaged-record error and use the per-order fallback for every order, and I still need to check how `LoadRecord` reports that. Giving that error a named type in the internal header makes it catchable, which means `<stdexcept>` moves there.

The schema script replaces `CREATE INDEX IF NOT EXISTS sortkeys_by_record` with `DROP INDEX IF EXISTS`. New devices then never get the index and existing ones lose it on open. I have to check that nothing else queries sortkeys by record alone and depends on that index for speed.

The tests need several changes. The migration test builds an old one-row-per-property device. It should also create `sortkeys_by_record`, then confirm after reopen that both `props` and the index are gone from `sqlite_master`. The damaged-record test currently opens its database without a sort order, so its seeks never walk the key its record has in the order on `kNameTag`. It should open on `kNameTag`, and after the delete it should confirm that a seek from the beginning finds nothing, which shows the key left with the record even though its values could not be read.

I also want a new test for keys that have drifted. It creates a case-insensitive order and writes "Apple" and "Mango". It then rewrites both keys in sortkeys to a value their data would never produce. Updating the first record to "Zebra" must leave that record with exactly one key. Deleting the second must leave it with none. Walking the order must find only the first record, with nothing after it.